A performance script can only send raw slot events and load clips. There is no readable way to set a control-table entry by name, such as a slot's luma key level, or to press and release keyboard keys. Recorded performances also keep control settings as raw event codes, and those break when the control table grows. Scripts should be able to name controls and keys directly.

Right now the script header lists two line kinds, event and load, and the command variant holds only EventAction and LoadAction. A control setting therefore reaches a script as a generic event that carries the table index in Value2, so it is tied to positions in the table. I want two more kinds. The first is "set <group> <item> [<value>]". It holds a ControlAddress and an int32 value, and action-kind controls take no value. The second is "key down|up <key>" followed by any of shift, ctrl and alt. It holds the direction, a Key and KeyModifiers. This header needs the control table and key position headers for those types. Keeping them as distinct commands, and not folding them into EventAction, lets the recorder write the name and the player route keys through the keyboard control.

Several other places must follow. The parser needs a parser for each new keyword. sameCommand needs an overload for each type. The recorder should turn kSetControl events into set lines, with a bounds check on Value2. ActionPlayer needs the Performance and a key callback. Key names need a lookup that ignores case. Tests should pin down round-tripping both forms, a missing value for a non-action control, unknown controls, keys and modifiers, and that a recording keeps control names.